The header for the key actions declares ShowHookError and pulls in QString just for it. No other file appears to need that function. It should be private to the keyboard-hook source, so the header shows only what callers actually use and carries no extra include.

Right now ShowHookError is declared in the key-action header, next to RunKeyAction and PlaceMessage. That declaration is the only reason the header includes QString. The function is defined near the end of the modWinHook source, after RemoveKeyboardHook and KeyboardHookInstalled. It builds a ticker message from "Error: ", the description, a line break and the error number, sends it through frame::AddNewMessage with the "Crit" style, and then calls PlaceMessage(frm, 2). Its callers are probably all in this file, most likely inside KeyFilter or the key actions. I still need to search the project for any other caller before I drop the declaration.

Once the declaration is gone, code in this file that is defined above the old definition can no longer see the function. So I will move the definition up, right after StandbyShown and before KeyFilter, and put the header's comment on it. I could instead leave it where it is and add a forward declaration, but moving it is simpler. I keep it in the modWinHook namespace rather than making it static or putting it in an anonymous namespace. The header can also drop its QString include, as long as its remaining declarations don't need it. The message text and the PlaceMessage part stay exactly the same. The checks are that everything builds and that an error from a key's action still shows the same two-line ticker message at the same height.